When a worker, such as a script run, is using the database session and I type a table name followed by a dot in the SQL editor, the window freezes instead of continuing to respond. The column lookup for the completion list probably waits for the session on the UI thread. The editor should stay responsive while the session is busy, and the completion list should appear, with that table's columns, as soon as the worker releases the session. Completion must still work as it does today when nothing else is using the session.

The existing test covers completion when the session is idle. It creates a `stock` table, types "select stock." and checks that the popup lists tables, columns and templates. I think the lookup that fetches columns after the dot takes the connection directly on the UI thread. If a script run's worker already holds a `ConnectionUse` on `Conexao`, the UI thread probably blocks until the worker finishes, and the whole window hangs. I don't want to remove the exclusive use of the session, because that would let two threads talk over one connection. I also don't want a completion list that quietly leaves out the columns. The better fix is to delay the lookup: if the session is busy, wait without blocking the event loop, then fill in and open the popup once the session is free. The completion code, and probably whatever signals that the session has been released, still need a look to decide whether this means retrying on a timer or queuing the lookup.

For the test, I'll turn the existing case into a data-driven one with a `heldByWorker` column, so the idle path keeps its coverage. In the held row, a `std::thread` takes a `ConnectionUse`, sets an atomic `holding` flag, and spins until `letGo` is set. The test then types the text. `keyClicks` has to return at all, which shows the UI thread is not blocked. After `QTest::qWait(300)` the popup must still be closed. Then the worker is released and joined, and `QTRY_VERIFY` waits for the popup to open with the same items as the idle case.

There is one edge case in the test itself. `QVERIFY` and `QTRY_VERIFY` return early when they fail, and a joinable `std::thread` that is destroyed without a join terminates the process. So I need a `qScopeGuard` that sets `letGo` and joins whenever the thread is joinable. The flags must be atomics because two threads read and write them.